When a summary report covers an IPv6 test, the report's host headings ("Ping  address :") in the first column are cut off because the column stays too narrow. The full IPv6 address should be readable. Reports of dotted addresses should keep their current column widths.

Today showReport only hands the built report to each ReportColumnModel. The first list view keeps whatever width the dialog's layout gives it. A dotted address fits in that width, but a long IPv6 address with a zone suffix does not, so the heading row gets clipped. Once the report is set, I can measure each host's heading text with the font of m_list[0]. I'll give the list a minimum width of the widest heading, plus twice its frameWidth, plus a small margin. I only measure hosts whose display contains a colon. That way a report of dotted addresses gets a minimum width of 0 and keeps the columns' shares as before, with no change in look. Measuring every host would widen even the IPv4 reports. Resetting to 0 also matters when the dialog is rebuilt for a different test.

The ping panel gets a matching change: setWideAddresses now takes the address length instead of a bool, so IPv6 reply rows show whole, including on reload. The test should reload an IPv6 result with a long scoped address. It should then build the report and check two things: that row 2 of List1_0 reads exactly "Ping  " + address + " :", and that the viewport is at least as wide as that text's advance.